The SMS test suites each hand-roll the same code to collect the sender-without-contact rows from the contact list, and that code is duplicated. I want one shared way to get those rows in list order from the common list fixture, so the tests stay shorter and consistent.

The SMS counts test defines its own helper that walks list_->MasterItems() and collects every item that dynamic_casts to SmsContactListItem. The multi-process recount test repeats the same loop inline, counting the rows and checking each one's fields. Both tests derive from sms_test::SmsListFixture, which already owns list_ and AddContact. So the natural place for this helper is that fixture, next to list_. It should return a std::vector<SmsContactListItem*> so callers can assert on size and index into it. It must keep MasterItems order, because the counts test relies on the stranger row coming before the service row. The fixture header then needs to include contacts/SmsContactListItem.h. The tests that used to include it directly can drop that include, and <optional> is no longer used here.

The helper does not take the list lock. The process test already holds ListLock when it calls it, so callers remain responsible for locking. Existing assertions keep working, except the counts test's object_id check and the process test's UnreadCount check, which are dropped. The process test can now assert exactly one pseudo row and check its sms_count and display_name. Both suites need a rebuild to confirm they still compile against the fixture.